The startup self-test grades a test frame on a CPU reference device first and only then grades it on the real device. That device's first dispatch may still be waiting for its driver to finish building the grade pipeline. Startup therefore pays for both steps one after the other. The two grades are independent, so they should run side by side and the self-test should finish sooner, with the same verdicts and messages.

Right now `selfTest` makes a CPU `Device`, builds a pipeline library on it, and runs `gradeOn` with `processCameraFrame` into `expected`. It stops early with "the CPU device cannot grade the test frame" if that fails. Only after that does it grade on `device` into `got`. Elsewhere the Vulkan device is starting to build pipelines on background threads, and a frame's first use waits for its pipeline. The device grade can therefore block for a while, and the CPU reference work is done serially before it even starts. I'll move the whole CPU reference job into a `std::async` with `std::launch::async`. That covers device creation, library, pipeline and `gradeOn` writing `expected`. Then I grade on the device on the calling thread and call `.get()` on the future afterwards. Each side keeps its own `error` string, so `why` is written only by the device grade or by the reference failure message.

The order in which failures are reported has to stay the same. The reference failure is checked first and overrides `why`. The device failure is checked second. The device grade must run even when the reference fails, because `.get()` has to be reached before either return. The lambda captures `expected`, `frame` and `uniforms` by reference, and that is fine because `.get()` joins before they are read. A test should pin down that a good device still passes and that a broken CPU grade still produces the same message.